The scroll bar control and the spin button each wrap their auto-repeat timer in their own pass-through methods for setting timing, reading delay and interval, and doing one tick. The duplication makes the two widgets' surfaces drift apart. Callers and tests should reach the auto-repeat directly, the same way in both.

Right now CScrollBarCtrl has SetRepeatTiming, RepeatDelay, RepeatInterval and RepeatTick. Each one only forwards to its CAutoRepeat member repeat_ through SetTiming, InitialDelay, Interval or Tick. CSpinButton repeats the same four. Every new capability of CAutoRepeat would need another wrapper in both classes. I could keep the wrappers and factor them into a shared base, but that is more structure than four one-line forwards deserve. Instead I'll expose the member through a non-const accessor, Repeat(), that returns CAutoRepeat&. Callers then write Repeat().SetTiming(...) and Repeat().Tick(). The header comments on both classes need to say so.

The out-of-line SetRepeatTiming and RepeatTick bodies in both .cpp files go away. Every caller in the tests and the gallery has to move to Repeat(). Other callers of the old names may exist and still need a look. The tests should keep pinning the same behaviour through the new path. A tick does nothing once the part is let go or while the mouse is off the held part. Timing set via Repeat().SetTiming still paces the acceleration steps and the real timer. I'm also tidying the SetAccel comment to say the table may come in any order. I should check that Increment() really does not depend on the table being sorted.